In the message sheet's double-confirm row, the checkbox has no caption of its own. The explanatory text sits in a separate clickable label beside it, so a screen reader announces an unnamed checkbox and the user cannot tell what they are confirming. The checkbox should be announced with the text next to it, read as plain words rather than markup. It must stay correct when the caller later replaces that text through setDoubleConfirmCheckBox.

Today buildDoubleConfirmRow creates a bare QCheckBox and a separate ClickableLabel, checkLabel, that holds the warning text. Nothing links the two for accessibility, so the box's accessible name is empty. setDoubleConfirmCheckBox rebuilds the contents and then calls checkLabel->setText with the caller's text, so the label can end up different from what the row was built with. Setting a name only once at build time would therefore go stale. I plan a small private helper that sets checkBox's accessible name from the label's current text. I call it after the label is created in buildDoubleConfirmRow, and again inside setDoubleConfirmCheckBox right after setText. That way the name always follows the label.

The label text may contain rich-text markup, so I pass it through MessageLabel::readableText, which strips the markup for screen readers. That same helper names the input sheet's line edit, so the two sheets stay consistent. A buddy relationship looks like the obvious alternative, but setBuddy belongs to QLabel. I would need to check whether ClickableLabel derives from it, and even then a buddy mainly supplies a mnemonic target, not the name on the box itself. Setting the name explicitly is more direct. The helper assumes checkBox and checkLabel both exist. Both call sites ensure this: one runs just after both are created, the other sits inside the checkLabel guard. A test should build a sheet with double confirm on, set text containing markup, and check that the checkbox's accessibleName equals the plain text. It should then set new text and check that the name follows.